The clean-privacy config reader currently parses two different things from sentinel\CleanPrivacy.xml: the trace-clean categories used by the cleaning page, and the file-type list that belongs to file-privacy protection. The file-type list should be owned and read by file privacy itself. The clean-privacy config should carry only the trace-clean items, so the two features stop sharing one parsed structure.

Today ReadCleanPrivacyConfig walks "pivacyitems/traceclean" into traceCleanItems. It also walks "pivacyitems/fileprotecttype" and fills fileProtectTypes through ReadFileProtectType. That function takes "name" and "fileext" attributes case-insensitively, and the loop around it keeps only children named "item". Nothing on the cleaning side uses those types. They are there only because both sections live in the same file. File protection already reads its own sections from this document for its rule templates, so that is where the file-type reading belongs. The header comment will point there (fileprotect/RuleTemplate.h).

I'm dropping kFileProtectTypePath, ReadFileProtectType, the FileProtectType struct and the fileProtectTypes member. On the fileprotect side, a reader that returns name/fileExt pairs from the same section takes over, with the same rules: items only, attribute names matched without regard to case, and missing attributes left empty. Any callers of fileProtectTypes need to move to that reader; I still have to check who they are.

For tests, the existing case moves over to the fileprotect suite. Here, a document that has only a fileprotecttype section should now give no trace-clean items. The shipped-file test stops asserting file types in this reader. A fileprotect test checks instead that the shipped file names at least one type and that none has an empty extension list.